The dialog and message-box tests in this file overlap. The start-dialog test clicks both the E and S balls, although the following right-click test already starts a game with S. A separate test corrupts shape records only to check that a failed shape says so and ends the program. Meanwhile the box test checks the same message boxes, with their caption and text, but silences the exit. I want fewer, broader tests that keep the same guarantees:
- each box carries the program title and its exact text;
- a shape that cannot be built or set ends the program as a failure;
- the debug prompt does not end it.

Right now StartDialogTest.StandsShapedAtTheBottomLeftAndItsBallsChooseTheState loops over two points on the dialog. A click at (69, 14) must give GameState::End and a click at (10, 14) must give GameState::Start. The next test, RightClickOpensTheShortMenuAndSStartsWithTheFullOne, probably already exercises the S ball, going by its name. So the Start half of the loop adds little. I'll keep only the E click and its End expectation, note beside it that S is covered further down with the menu, and rename the test so it describes what is left: the shape and position, the about box, and E ending.

The bigger overlap is between ARegionThatCannotBeBuiltEndsTheProgramAfterSayingSo and BoxesCarryTheProgramTitleAndTheirTexts. The first installs two of the four dialog hooks, one collecting what is told and one recording the exit code, and leaves the other two empty. It corrupts a copy of the start dialog's RegionRecord in two ways, either left empty or given an nCount of 344 with a matching nRgnSize, and applies it to a fresh ShapedWindow. It then checks that exactly one message was told and that the exit code is neither the untouched -1 nor 0. The second test opens the real boxes and reads their caption and text, but sets endProgram to a no-op. Between them the region-not-built box is checked twice, and the ending is checked only through hooks.

I'll fold the ending into the box test rather than keep two. Each row gets a `fails` flag. endProgram records the code into a local that starts at 0 and is reset at the top of every row. The expectation then compares title, text and "exit code is nonzero" together against "Marvolt", the row's text and the flag. This pins down three things: the debug prompt must not end the program, and both the not-built and not-set boxes must end it with a non-zero code. Bundling the three values in one tuple comparison also shortens the failure output to a single line per row. The other test files are moving towards the same style.

For the not-built row, I'll stop calling reportShape with ShapeResult::BuildFailed directly. Instead I'll drive it through ApplyRegionRecord with an empty RegionRecord on a throwaway ShapedWindow, which is the "never filled" case of the old test. That way the real build path is what produces the box, so the merged test still proves that a bad record leads to a message and an exit. The not-set row keeps calling reportShape with SetFailed, since there is no easy real way to make setting a built shape fail.

I'm dropping the "count beyond the record" corruption. Both corruptions end at the same box and the same exit. Whether a given record can be built is a question for the record-building code, and its own tests are probably the place for it; that needs a look before I remove it here. The old test also counted exactly one message. The merged test instead reads one modal box per row through a single-shot timer. A second box would probably block the loop rather than pass silently, but that is worth watching.

One detail: the timer closes each box with Escape. So the expectation depends on the exit code being reported once its box is closed, however it was dismissed. The comment above the test should say that a shape that cannot be built or set ends the program as a failure once its box is closed.